The dialog tests pick buttons by Designer's default object names. The background swatch picker uses names like "pushButton", "pushButton_2" … "pushButton_8", and the font-size picker uses "pushButton_1"/"_2"/"_3". From the name alone you can't tell which swatch or size a test is clicking. That makes the tests hard to read, and a reorder in a .ui file can quietly break them. The widgets should have meaningful object names that say which background or size they stand for. The tests should then look buttons up by those names, and the existing behaviour must stay unchanged.

Right now the swatch data table pairs "pushButton" through "pushButton_8" with bg1.png through bg8.png and their RGBA colours. The catch-all row uses "pushButton_9", which should fall back to bg6.png and white. The font-size table maps "pushButton_1/2/3" to 14, 12 and 10, and its fallback row uses "pushButton_4" and expects 12. Two other tests click a button directly by name. One clicks "pushButton_3" on the font picker and expects "小" with size 10. The other clicks "pushButton_8" on the cell picker and expects bg8.png and 48,48,48,255. All of these lean on auto-generated names that carry no meaning, and the first swatch even has no suffix, which is easy to misread.

The root cause is in the .ui files and the code that reads object names. CellBk connects each of its eight buttons with a lambda that passes button->objectName() to receiveBkButtonSLot. swatchOf then looks that name up in a static table to get the picture and colour. So the object name is effectively part of the API. Renaming the widgets to pushButton_bg1..bg8 means the connect list and the swatch table in CellBk have to change in step, or every click falls through to the bg6/white default. The font picker presumably works the same way, so its .ui and lookup code need pushButton_large, _medium and _small; I still need to check how FontBk maps names to sizes.

I could keep the numeric names and only add comments in the tests. That doesn't fix the fragility, and the other tests in the suite are already moving to descriptive names such as toolButton_link1, pushButton_questionBank and pushButton_skinBlue. For the swatches, bg1..bg8 is the right choice because it matches the picture file each button sets. For sizes, large/medium/small matches the 大/中/小 captions better than pixel numbers would.

The fallback rows need care. "pushButton_9" and "pushButton_4" stay as they are on purpose. They are names that match nothing, and the tests check that the defaults apply (bg6.png with 255,255,255,255, and size 12). After the rename, "pushButton_4" no longer exists in the font picker, so it is still a valid unknown name. On the cell picker, "pushButton_9" was never a real button. I also need to make sure no leftover old name like "pushButton_2" survives in either dialog. Otherwise the unknown-name row could accidentally hit a real button, or a stale reference in code or a stylesheet could go silent.

The tests should pin down three things. Each of the eight swatch names maps to its exact picture and colour, and an unknown name gets the defaults. Each size name maps to 14/12/10, and an unknown name gets 12. Clicking the real widget end to end still works: pushButton_small sets the caption to "小" and stores questionfont 10, and pushButton_bg8 puts bg8.png in pushButton_bk's stylesheet and saves questioncolor and questionbutton. findChild would return null on a bad name and crash, so a missed rename in the .ui file shows up immediately.